Saving a picture over an existing file misbehaves for an ordinary user. A read-only picture can still be replaced, a symbolic link can end up replaced by a plain file instead of having its target updated, and a picture in a read-only folder cannot be saved at all. When writing fails, the message does not say why. I want a save to refuse a file the user may not write before any encoding starts, and to follow links. It should work in read-only folders, keep the file's mode, report the reason for a failure, and always leave either the old picture or the new one, never a part.

Today CFileSink::OpenFile creates a temporary file beside the target and keeps its descriptor in fd_ and its name in tempPath_. Close writes the buffer there and renames it over the target, and the destructor removes the temporary file when Close never succeeded. Renaming over the path is the cause of the trouble. It checks only the folder's permissions, not the file's, so a read-only picture gets replaced. It replaces a symbolic link with a plain file. It needs a writable folder to create the temporary file in. The failure text is just "Writing <path> failed", without errno.

The AVI saver has its own TempFile class doing the same create-beside-and-rename work, with the same faults. Rather than patching both, I'll route both through one helper, CFileReplacement in imaging/core/file_replacement.h. It opens the target up front and refuses one the user may not write. It writes through a link and falls back to writing in place when the folder is read-only. It reports an errno from Write. CFileSink then holds a CFileReplacement file_ in place of fd_ and tempPath_. OpenFile still returns -1 on refusal, so the existing "Opening <path> failed" message is unchanged. Close appends the reason, for example "failed: File too large". The destructor just lets the replacement drop, so the target stays as it was. The header comments need rewriting to match.

The existing RLIMIT_FSIZE test must now expect the reason in the text, and still expect the old bytes and a single entry in the folder. A new test runs as an ordinary user even under root, on a small volume it can fill. It should check five things: a read-only picture is refused with the opening message before encoding, a link's target gets the new picture, a read-only folder still saves, a full disk is reported, and in every case the file is whole, keeps its mode, and nothing extra is left beside it.